When a picture is attached to an item, the till's quick-select buttons keep showing the old look until something else makes them refresh. The new picture should appear on the buttons as soon as the attach succeeds, just as an amended description already does.

Today attachPicture reads the item and then copies the bitmap to the item's "m%I64d.bmp" file in the data folder. It also marks the item as having its own picture, and the two steps happen together or not at all. On success it says "Updated." with caption "Picture". Nothing tells the till that the item's look has changed, so its quick-select buttons stay stale. The shop layer has no business knowing about the till's widgets, so I'll let the caller pass an optional std::function that runs only after the copy and the record write both succeed, before the "Updated." message. It defaults to empty, so other callers and the current refusals are unaffected.

On failure it must not run, and the function returns false as before. The header comment needs to say this. The till-side caller then passes a callback that rebuilds the buttons. A test should check that the callback fires once on success and never for an unknown item or a bad file.